Creating a zone by picking its opposite corner does not behave as one change. The polygon's colour is written a second time by the canvas command after the project has already coloured it. The layer for the zone's strips is made afterwards, outside any error handling, so a failure there can leave a zone without its layer. A failure during creation is swallowed and then followed by a generic refusal message. The rows, polygon, colour and strip layer should succeed or be undone together. A real failure should be reported once, the user should be able to pick the corner again, and a refused corner should still give its own reason.

Today `ComandiZone::VerticeOpposto` calls `p.CreaZonaDaPoligono` inside `app::IgnoraErrori`. When the zone is accepted, it runs its own `ColoraZona`. That function counts the polygons in the main drawing, derives `IndiceColoreZona`, writes `ECOLOR` and `TEXT` and advances the index. The project side already does this: `ZoneProgetto::ColoraZona` runs inside the same change that registers the rows. So the colour is written twice and the index is reset and stepped again from the canvas. After redrawing and clearing the prompt, the command opens the CALID drawing and calls `DbcCreaLayer(id, 7, 2)` with nothing around it. An exception there comes after the zone has been confirmed, so the zone stays but its strip layer is missing.

The failure path is also wrong. When creation throws, `IgnoraErrori` hides it, `accettato` stays false and `motivo` stays 0. The command then calls `Rifiuta(278, 277)`, so the user gets a refusal message that has nothing to do with what actually went wrong.

My fix moves the layer creation into the project's change, as `CreaLayerStrisce`, called right after the colouring inside `CreaZonaDaPoligono`. A failure there then undoes the rows and the polygon too. I will drop the canvas `ColoraZona` and its declaration rather than trying to keep the two colourings in step. In the canvas I wrap the call in `app::ConGestioneErrori` labelled "Crea zona", so anything that escapes is reported instead of ignored. A nonzero `motivo` still means a real refusal and goes to `Rifiuta(motivo, 277)`. With a zero `motivo` the failure has already been reported, so I only redraw quietly and write prompt 277, leaving the command in corner-picking mode. I don't reset `ModoComando` on that path.

Tests should pin down four things. A throw from layer creation leaves no zone rows and no polygon. A successful zone advances `IndiceColoreZona` exactly once. A failed creation shows only the failure report, with no refusal message after it. A refused corner still reports its own reason and ends the command as before.